The data list window of the frame form has a print button and another button that do nothing today. Users want the print button to print the data list as text. The sort options used by the form should also be usable from outside this form instead of being private to it, so other parts can share them.

Right now the TFrameForm header declares its own TSortKey enum (skCode, skCommentUp, skCommentDown) inline in the plomix namespace. That keeps the sort choice tied to this form, but sorting the data list for printing probably needs the same key. So I move the enum into a shared Sort/SortKey.h header and include it here, rather than duplicating it or making the printer depend on the frame form. I need to check that every user of skCode and the other keys still compiles once the enum lives in that header, and that the values 0, 1, 2 stay the same.

For printing I give the form a TListPrinter member from DataList/ListPrintText.h, commented as printing the data list as text. I add Button13Click and Button14Click slots, and the .cpp has to connect them to the matching buttons in the .ui. A test should check that printing respects the current sort key and handles an empty list.